Today, a host that wants to list a session's settings as text has to know every concrete setting class and probe for each one. A stored secret is recognised only if the host checks each scrambled kind separately. So any new secret kind has to be added by hand in each host, or it slips into the generic path. Secret settings should instead answer for themselves: they should report that they are secrets, never show their value, say whether one is set, and accept a new plain value as text.

The command-line host currently decides with a chain of dynamic_casts. A helper, SecretIsSet, tries VProfileEncodedString, VProfileCapiString and VProfileBlowfishString in turn. Another helper, WithTypedSetting, walks a long list of typed settings. The base class is now gaining virtual Kind, Text, SetText and HasSecret, and a non-virtual IsSecret. The base defaults are kNone, no text, SetText returning false and no secret. ShowSetting can then become a few virtual calls, but only if these three secret classes override the new methods. Otherwise they fall through to their VProfile2 base and are treated as plain strings.

Each of the three will return SettingKind::kSecret from Kind, so IsSecret holds. Text always returns nullopt, so no path through the new interface shows the value. SetText takes any text as the new plain value and returns true. I will not reject line breaks here, unlike the plain string text form, because a secret is opaque. For the encoded and CAPI classes, SetText assigns through Value(). For the Blowfish class it goes through the class's own assignment, which keeps the value's kind and random source. HasSecret checks Get() for emptiness; the Blowfish value has to be converted to VUnicodeString first. A test should pin down that each kind reports kSecret with an empty Text, that HasSecret flips after a SetText, and that ShowSetting prints "(set)" and "(unset)".